The options dialog defines user fields for the test, discharge, water-level and analysis pages, each with a visibility flag and a caption. Today only the test page's field is known to honour its setting reliably. The discharge, temperature and analysis pages should also show or hide their user edit according to the setting. Where a page has a label for the field, it should show the configured caption, and that caption should survive a language switch. Users customise these fields, and losing the settings breaks their workflow.

The existing test for changed settings reaching another instance checks only that the test page's LblTestUser text updates, that EditTestUser becomes visible, and that the analysis page's TrackBarLambda maximum changes. I cannot be sure that applying settings does the same for the other pages. Those are the discharge page's EditDischarge, the temperature page's LabeledEditWL and the analysis page's EditAnaUser. I also need to check what retranslation does to captions. A LanguageChange event probably re-runs the generated translation code, which would reset label text to the built-in default and overwrite a user's caption. So ApplySettings, or the page-level routine it calls, has to drive all four fields from the TUserField data, and the caption has to be reapplied after retranslation and not only at apply time.

I'd rather have one generic path that maps each TUserField to its edit and optional label than separate code in each page. That keeps the pages consistent. The test works through W->Page(pgDischarge) and W->Page(pgTemperature) with a dynamic_cast, because there seem to be no typed accessors for those pages like PageTest() or PageAnalysis(). The casts must succeed, and the test asserts that before using them.

The test should cover both visible states in turn, so that a field already shown by default cannot pass by accident. It checks isVisibleTo against the edit's parent rather than isVisible, because the window may not be shown. It uses the field's Name in failure messages to tell the cases apart. It sets every caption to "Los" and checks that LblTestUser shows it. Then it switches to English, sends a LanguageChange event to the main window, and checks that the caption is unchanged. Finally it restores German so later tests aren't affected.